The converged (penalized) fits still lean on a classic fit. They need a classic fit as their starting point, and the search for a score minimum needs a classic fitter alongside the converged one. This means every benchmark, test and run must build and run classic fits even when only converged results are wanted, which costs time and memory. Converged fits and the minimum search should work from the converged fitter alone.

Right now `ConvergedFitter::fit` takes the lambda, the response and a classic `FitResult` to start from. `search_minimum` takes both the `ConvergedFitter` and a classic `Fitter`. In this benchmark file, `BM_grid` hands the classic fit it has just computed to `penalized.fit`. `BM_refine` builds a `trov::Fitter` called `classic` only so it can seed the three grid fits at ln(lambda) of -1, 0 and 1 and pass it to `search_minimum`. Once the converged fitter starts itself and the search takes only the converged fitter, `BM_refine` no longer needs the classic fitter at all, and I drop it. `BM_grid` still times the classic fit and its GCV on its own terms, so that part stays. Only the third argument to `penalized.fit` goes.

Other parts have to follow. The search tests drop their classic fitters and their `ok()` checks. On the run side, the worker builds the classic fitter only when `what.classic` asks for it. Without classic fits, the covariate's design needs checking some other way. The row board then has to track a stopped run rather than failed rows, and it has to carry each row's Newton end into the search. Replicate draws probably have to start from fitted values instead of a classic `FitResult`. A test should pin down two things: the search still reaches the linear limit with edf near 2, and it still finds an inner minimum no higher than a fine scan around it, with no classic fitter built.